Account-book entries still pass their amount around as a floating-point number or as raw text. Add hands the typed text to the data module, which parses it a second time, while Update binds a double. The rest of the shop's money handling (petty cash, shift handover) is moving to exact money amounts, so the account book should do the same and parse once. An amount too large to hold should also get its own out-of-range message, the same one the other money inputs give, rather than the generic "请输入数字！" (please enter a number). Wrong or rounded figures in the book are bookkeeping errors.

Today `AccountBook::checkEntry` reads the trimmed `JinE` text with `toDouble`. It refuses the entry if parsing fails, if the value is below zero, or if `DigitsOnly` changes the text, and it writes the double through its out-parameter. `Update` binds that double straight into the `ZhangWu` update. `Add` ignores the parsed value and passes the trimmed text to `AddAccountEntry`. That function parses the text again with `toDouble`, throws a `DbError` if it cannot, and rounds with `FormatNumber(std::fabs(...))`. So the same input goes through two parsers, floating-point error can reach the stored value, and every bad input gets the same message.

The data module's `AddAccountEntry` overloads now take a `Money`. It takes the absolute value, rounds it once with `displayed()` and binds `toDb()`. Petty cash already parses with `Money::parse` and checks `AmountError::OutOfRange` to show `AmountOutOfRangeText`. I will do the same here: `checkEntry` takes a `Money *`, and it parses with `Money::parse` and an `AmountError`. It returns `AmountOutOfRangeText` on OutOfRange. It keeps "请输入数字！" for a failed parse or a `DigitsOnly` mismatch, and hands back the typed value only after those checks pass. I could keep the double and convert it at the call sites, but that keeps the second parse and the float step, which is exactly what needs to go. `Add` then passes `amount` itself, and `Update` binds `amount.toDb()`.

The old explicit `< 0` check goes away. I expect a minus sign to fail the `DigitsOnly` comparison, but that depends on what `DigitsOnly` keeps, so I need to confirm it before dropping the check. The order of the checks matters: the out-of-range test comes before the `DigitsOnly` test, so a very long string of digits gets the out-of-range message and not the generic one. The name, note, empty-field and column-width checks keep their current order and text. The data-module call no longer has a text-parsing failure path inside it.

Tests should cover these cases. An amount past the money range returns the out-of-range text. Letters, or text that `DigitsOnly` alters, return "请输入数字！". An empty amount still returns "金额不能为空！". A valid amount reaches `AddAccountEntry` unchanged. `Update` stores exactly the typed value in `JinE`.